Some functions in the data module and the geometry helpers start with a capital letter, while their neighbours such as savePrefs and isDiagonal use lower camel case. The names should follow one convention, and every caller should keep building and behaving exactly as it does now.

The file I am touching is a test that drives Tdm1. It builds a project with dm.CreateProject and asks StepOf for the unit step of a key direction. Both names begin with a capital letter, which sets them apart from savePrefs, saveLineEdges, isDiagonal and oppositeOf. I want createProject, saveNewStations, unitStepOf and sectionLength instead. I am also adding "unit" to the step function's name, because the header comment describes it as the unit step of a direction and the plain StepOf is vague. A forwarding alias under the old names would leave two spellings alive, so I am renaming outright and updating every caller.

The bodies stay untouched, so behaviour does not change. In this file only the two call sites need new names. The other callers need the same update: the main window, the sample writer, the benchmarks, the importer and the remaining tests. The arrangeNames call in the sample writer now points at a corvetta::arrangeNames. That is probably a rename of the same kind, but it still needs a look. The build is the real check. The geometry test that pairs each direction with its opposite should keep passing under unitStepOf.